The remap kernels mix naming styles. The entry points, RemapLumaRows and RemapChromaRows, use upper camel case. The small inline helpers beside them (the prefetch helper and the two interpolation steps) start with a lower-case letter. The project's internal helpers should all follow the upper camel case style, which neighbouring modules are moving to as well. Reading and grepping across the kernels is easier when a helper looks like every other function. Behaviour must not change at all: the luma and chroma outputs have to stay bit-identical on every SIMD target.

The file has three small HWY_INLINE helpers inside the per-target namespace. prefetchNeighbourhood takes a packed position, sign-extends its low 16 bits as x and uses the high bits as y, and prefetches only when both are non-negative. When ahead is not null, each block calls it with ahead[x0], passing 1 byte per sample for luma and 2 for chroma. lerpPairs is the horizontal step, computed in 16-bit lanes, where each lane holds a neighbour pair weighted by fx. lerpRows is the vertical step: it blends top and bottom by fy, rounds, and shifts back by twice kFractionBits. The kernels that call them, RemapLumaRows and RemapChromaRows, already use upper camel case. The helpers are the odd ones out.

Nothing is broken. The need is consistency. The same cleanup is happening in other modules: the scale kernels' blend becomes Blend, and the channel registries' registry, findChannel and validId become Registry, FindChannel and ValidId. I want this file to match, so I rename the three helpers to PrefetchNeighbourhood, LerpPairs and LerpRows and update every call site. That covers the prefetch calls in both row loops, the LerpPairs<D32> calls in the luma body and twice in the chroma body, and the LerpRows calls, once for luma and twice for chroma (U and V).

I considered adding upper-case forwarding wrappers and leaving the old names in place, but that just keeps two spellings of each helper. The helpers are file-local inline functions, and each has only a handful of callers in this file. A straight rename is simpler. I will leave the function bodies exactly as they are: the rounding constant, the shifts and the bit packing stay untouched, because the point is no change in output.

One thing I want to check is name lookup. The calls are unqualified and their arguments are hn::Vec types, so argument-dependent lookup also searches Highway's namespace. With the new capitalised names, which look like Highway's own op names, I should confirm that Highway defines nothing called LerpPairs or LerpRows that could cause ambiguity or be picked up silently. PrefetchNeighbourhood takes a PlaneRef and an integer, so it does not have that concern. The file is compiled once per Highway target, but there is one source text, so a single rename covers all targets. The explicit template argument in LerpPairs<D32> carries over unchanged.

I also need to look for any other reference to the old names. I expect none, since these helpers appear to be private to this translation unit, but I will search the project to be sure, including any per-target dispatch tables or headers. I will not rename public entry points or internal symbols other files call by name as part of this. Those belong to their own modules' cleanup.

For verification, the existing remap tests should pass with byte-identical luma and chroma output. That includes blocks that take the outside path: luma filled with kLumaBlack and chroma filled with kChromaNeutral. It also includes interpolated blocks at fractional positions, where the rounding in LerpRows matters. Building every enabled Highway target is the real check here. A missed call site, or an ADL clash on one target, would show up only as a compile error on that target.